Several places take a copy of a CameraRecord out of the engine's linked list and hand it on as a standalone value. Each one clears the next pointer by hand. The ApplySettings preparation is one of them. The aim is for every detached copy to be made the same way, so that none keeps a link into the live list.

In PrepareSettings, the code copies the found record into `shown` inside the locked lookup. Later, after filling the requested address, gateway, mode and port into `shown`, it sets `shown.next = nullptr` before storing it in `out->shown`. So for a stretch of code `shown` holds a pointer into the engine's list. The clearing also sits far from the copy, where a later edit could drop it or return early before reaching it. CopyCamera, CopyCameras and the CameraTable's Decide, Refresh and ShowSetting all repeat the same copy-then-null pair.

I will route all of these through one helper in engine_internal that returns the record with its link already cleared. I include its header here and use it at the point of copy, which makes the later nulling unnecessary. Putting the helper at the copy, not at the output, means the copy is detached from the moment it exists. A test should check that `out->shown.next` is null and that its fields still reflect the request.